The QML views can't create the home page model, the projects list model, or the project settings form model, because QML doesn't know about them. The home screen therefore can't list saved projects, let the user remove one, or show the project settings form. These types need to be creatable from QML.

Right now registerSalvormitheTypes registers MessageBoxContext, ProjectModel, MainModel and InstalledVoiceList with qmlRegisterType, each under its own module name at version 1.0. The new ProjectsModel lists saved projects newest first through an item model with idx, name, created and path roles, and asks for confirmation before removing one. HomeModel and ProjectSettingFormModel are also meant to be created by the views. None of them can be created in QML until they are registered and their headers are included here.

I'll use the same pattern as the existing types: one module per type, named after the class, version 1.0. The QML import lines then match the current ones. A context property would not work, because the views own these instances and each needs its own lifetime. ProjectsModel already removes its item model in its destructor before the rows go, so creation by the views fits it. The QML files still need a look to be sure they import these exact module names and versions. The model tests cover the list contents and removal. What they can't check is the registration itself, so that needs a view that actually instantiates each type.